When a search compares a numeric column such as Weight against the typed text, the value bound for the comparison has to be exactly the number the text begins with: the longest prefix, after leading spaces, that reads as a finite number either in the program's own form or in the user's locale, and 0 if there is none. A prefix that would overflow must give way to a shorter, finite one. Building the query also has to stay fast for very long pasted texts. It should take time linear in their length, not minutes, so a search never seems to hang.

The rule for comparisons is easy to state and easy to write slowly. Try the whole text with QString::toDouble, then with QLocale().toDouble. If neither gives a finite value, try the trimmed text one character shorter, and keep going. The query builder probably reads the comparison value this way today, or close to it. Every attempt costs time in the length of the text, and there can be as many attempts as there are characters, so a 200,000-character text costs quadratic work. That is minutes for one query, and a long paste into the search field freezes the program.

I'll keep that slow loop in the tests as the reference, prefixByPrefix, because it is obviously correct. In the builder I'll replace it with one pass over the text. For each form, C and the current default locale, the pass finds how far a number-shaped prefix can run: sign, digits, group separators, decimal point, exponent. It also records the positions where a readable number could end. Only those candidates get parsed, from longest to shortest. The cases that break a naive version are the ones where a longer candidate is not finite. With "1e400" the answer must be 1e40. With a run of 400 nines it must be the value of 308 nines. For 200,000 nines, walking back one digit per parse is quadratic again. For a plain run of digits, finiteness only changes once as the run grows, so I can find the cut by bisection or from the magnitude, rather than trying each length.

The edge cases come straight from how toDouble behaves, and I want to match it rather than my guess of it. In en_US, "1,234x" reads as 1234 but "1,23x" reads as 1, because a bad grouping is not a number. ".5." gives 0.5 and "-7-" gives -7. In de_DE, "12.5x" gives 12.5 through the C form, and "1.234,5x" gives 1234.5 through the locale. The French space grouping, the Swedish U+2212 minus and the Arabic-Indic digits of ar_EG all have to work. "0." followed by hundreds of zeros and then a digit ends as 0. A text with no numeric prefix at all also ends as 0, and the random test accepts a signed zero there too.

Tests need to pin this down in three ways. The first is a table of exact values per locale, each also checked against prefixByPrefix. The second is a seeded random run: 4000 short texts in each of ten locales, built from the characters numbers are written with, including each locale's own separators, signs, exponent and zero digit. Texts containing "..." or starting with '<' or '>' are skipped, since those probably mean other query syntax. The third is a timing test with six 200,000-character texts built against DateTime and Weight. It checks that the SQL is "SELECT * FROM Readings WHERE LOWER(DateTime) LIKE LOWER(?) OR Weight = ?" and that the second binding holds the expected value.

The timing test runs the builder on a worker thread and waits up to 60 seconds. If the wait runs out, the builder is still busy and cannot be joined, so the test reports the failure and ends the process with std::_Exit. A hang fails loudly and does not stall the suite.

Something else has to change with this. Once long texts build quickly, the fuzzer will feed them to SQLite, and SQLite refuses a LIKE pattern longer than its limit. The fuzzer has to treat that refusal as an ordinary failed search, checking the longest bound string against SQLITE_LIMIT_LIKE_PATTERN_LENGTH, and not as a builder fault.